The serial console's code still uses names that mean nothing to anyone reading it today. The main window class is TFtool, declared in app/utool.h. The receive entry point is CommReceiveData. The traffic monitor's widgets are called Edit3, Memo1 and Memo2, and the panel's are called Button1 and Edit_data3. Anyone reading the tests, benchmarks or widgets has to keep a map from these opaque names to what they actually are. The rename to descriptive names is under way across the project. The chunk-throughput benchmark also has to follow it, so that it keeps building and its printed report uses the new vocabulary.

The benchmark builds a TFtool window offscreen. It then feeds ten-byte card-number chunks through ReaderConsole::CommReceiveData from a custom event handler, and times a 10 ms timer's lateness while that runs. At the end it prints the receive counter text, taken from Monitor().Edit3, along with the hex log's line count and line limit, taken from Monitor().Memo1. Every one of those names is changing elsewhere. The window becomes MainWindow in app/mainwindow.h, and readerconsole.h moves from panel/ to app/. The monitor's fields become descriptive too: TrafficMonitor's internals now hold receiveCounter_ and hexLog-style members. Once those land, this file no longer compiles.

The fix is a straight rename with no change in behaviour. I include app/mainwindow.h and app/readerconsole.h, and I construct MainWindow. The event handler calls console_.HandleChunk with the same arguments: a null source, the data pointer, and the size cast to std::uint16_t. The final report reads window.Monitor().receiveCounter and hexLog. I could leave the old names in place behind aliases or a compatibility header. I won't, because that would keep the very names the rename is meant to retire, and the other consumers (the console fixture and the session test) are switching directly as well.

One thing is visible to users. The throughput line names the entry point it measures, so I update the printf text from "through CommReceiveData" to "through HandleChunk". Then the output matches the code someone would look up. The rest of the output format stays exactly as it is: the percentiles, the RSS per-chunk figure, the record-file flag and the checkpoint table. Anyone comparing runs from before and after the rename still gets the same columns.

I still need to check a few things. Monitor() must still return a TrafficMonitor reference on MainWindow. receiveCounter and hexLog must be public accessors, even though the members carry trailing underscores internally. HandleChunk must keep CommReceiveData's signature. The build files probably also need the new header locations. There is no dedicated test for this file. Success means it compiles and runs with the same figures, with the counter and the hex-log bound still reported as before.